A sensor's operation handler sends some SDK commands without waiting and then waits in its own event loop for the acknowledgement. An acknowledgement reaching the facade today carries only the command set and id. Two commands with the same set and id can be in flight at once, for example when a receiver starts a new request while an earlier acknowledgement is being delivered. In that case the handler can take an acknowledgement meant for a different request as its own. Each acknowledgement should identify the request it answers, so that callers match replies reliably.

In the task layer every emission of MsgCmdAck passes the command set, command id, payload bytes and a length or status. That covers a general command sent without waiting (status 1), FailCommand (-1), DeliverAck, the tick-timer timeout (-1), the pushed ExceptionStatus message, an acked heartbeat, and a lost heartbeat. Every non-waiting record already has a seq, and that seq goes nowhere. The facade's MsgTaskCmdAckHandle re-emits with only set and id. So a handler waiting in a local QEventLoop has nothing to tell apart two outstanding commands with the same set and id, or a stale timeout from a fresh reply.

My plan is to add a seq argument to the task's MsgCmdAck and fill it from record.seq wherever a record is behind the emission. Messages with no request behind them get -1: the pushed ExceptionStatus, the acked heartbeat, and the lost-heartbeat notice in HeartTimerTimeoutHandle. DeliverAck still takes set and id from the frame but the seq from the record. Otherwise a reply could be matched to a record yet reported under a number nobody asked about.

I could add a parameter to the facade's public MsgCmdAck signal instead. I won't, because that would touch every existing receiver. The facade will keep the current seq in a member for the length of the emission and expose it through an accessor. A receiver can start a command of its own while the emission runs, and that can trigger a nested emission. So the slot has to save the previous value and restore it afterwards, not just reset it to -1.

On the sending side, Execute has to report the seq it assigned. Only the operations the handler waits on need an optional out pointer, defaulting to null so existing callers stay the same. I still need to check the connection between the task's signal and the facade's slot, because its signature changes with the new argument. Tests should pin down the following. A non-waiting command's ack reports the same seq the sender got back. A timeout or failure reports that record's seq. Heartbeat and pushed messages report -1. The accessor reads -1 outside an emission, and after a nested emission it reads the outer value again.